Putting many rows into a list, or taking many out, is slow. Each row goes in or out on its own, and after each one the list renumbers every row that follows it. So a song group with many entries costs time in proportion to the square of its size when it is filled or cleared. The list should accept a whole batch of rows at a given position, and drop a given set of rows, in one call. Afterwards every row must still know its correct index and the current selection must still point at the same row. If the selected row was removed, nothing is selected.

Today `CListUI::AddAt` sets the row's owner, inserts the row into `m_pList` and calls `Reindex(index)`. That walks every item from the insertion point to the end and calls `SetIndex` on each list item. `RemoveAt` works the same way. A caller inserting N rows after a header, or clearing a group row by row, therefore pays the renumbering N times. The song list model does exactly that when it builds a group's rows and when it clears a group. Looping over `AddAt` in a new helper would not help, because the cost is the repeated `Reindex`.

I'll give `CListUI` batch overrides of the container's new batch insert and remove. The insert checks the index against `GetCount()` and sets the owner on every list item. It then inserts through the body once and reindexes once from the insertion point. The selection shifts by the real growth in `GetCount()`, not by `controls.size()`, because the container skips null pointers. An index of -1 for "no selection" is never `>= index`, since index is at least 0. The remove first notes the selected control. It finds the lowest position among the doomed controls that the list actually holds, so that controls from elsewhere in the window are ignored. It removes through the body, reindexes from that first position, and looks the selection up again with `GetItemIndex`. That lookup should give -1 when the selected row was among those removed.

I also want `Reindex` to cost nothing when there are no selectable rows. For that I'll keep a count of `IListItemUI` items, `m_nIndexedItems`, and return early when it is zero. It has to stay exact. `AddAt` bumps it only after a successful insert. `RemoveAt` must test the item before removing it. `RemoveAll` resets it, and the batch paths add or subtract the number of list items involved. `Remove` probably goes through `RemoveAt`, but that still needs a look. So does the early-return branch at the top of `AddAt` and any other path that puts items into the body, since a missed increment would silently stop renumbering.

A test should insert several rows in the middle of a list that has a selection. It should then check every row's `GetIndex` against its position, check that the selection moved down, and check that the new rows are findable by name. An out-of-range insert must be rejected with the count unchanged. Removing a mix of the list's own rows and a foreign control must report only the list's rows and renumber the rest. It must keep the selection on the same row, or clear it when that row goes, and removed rows must no longer be found by name.